The screen-driven tests each keep their own copy of small helpers about a board of boxes. Several places find the hole with a hand-written std::find over the board. One file builds "the picture in order with the hole moved" locally. GameScreen owns an isDeal check, and BoardReader supplies both the board type and the "whole" board. The copies can drift apart, and the board type is tied to the screen reader even where no screen is read. We want one shared notion of a board and its everyday questions, used the same way by the keyboard, end-to-end and desktop tests.

In the desktop tests the board comes back from screen_->boardOn as BoardReader::Board. The hole index is then worked out inline, as the distance from begin() to std::find of Grid::BlankCell. The same lookup sits in closeRequestAsksAsExitDoes, doubleClickBesideTheHoleIsOneMove and memoryStaysFlatOverMessageBoxes. The end-to-end play test does it again but searches for a Hole constant instead. The keyboard test keeps its own Board alias over std::array<int, Grid::CellCount> and its own holeAt built with std::iota. GameScreen::isDeal sorts a copy and compares it with BoardReader::whole(). Nothing is wrong in behaviour. The problem is repetition, and the board type being owned by the class that reads pixels.

I am moving these onto a shared Board type and a Boards set of helpers: hole, holeAt, isDeal and inOrder. Every caller then asks the same question the same way. I am not leaving isDeal as a GameScreen static. The keyboard test has no screen at all and should not depend on the screen reader just to name a board. In this file the change is mechanical. The declared types become Board, and the three inline finds become Boards::hole(board), which also drops the int cast around a pointer difference.

Edge cases are about keeping meaning. The three desktop finds search for Grid::BlankCell, but the end-to-end one searches for Hole, and Boards::hole has to find the same box in both. That Hole and Grid::BlankCell name the same value is my inference, and I still need to check it. If the board has no hole, the old code gives CellCount, and the helper should behave the same way or fail loudly. BoardReader::describe is still used for messages, so it must accept the new Board.

Elsewhere, GameScreen::boardOn must return Board, and BoardReader::read probably needs to return it too. GameScreen drops isDeal and its algorithm include. The keyboard test drops its local holeAt and the numeric include. The existing desktop, end-to-end and keyboard tests should keep passing with no change in behaviour. A small unit check of Boards::hole on holeAt(n), and of isDeal on a shuffled board, would pin the helpers down.